The host reads whatever text it is given: an automation lane, a preset, a bundle's Info.plist, an editor's events file. There is no limit on size, so a huge file, /dev/zero or a pipe that never ends can eat all the memory. A spreadsheet's "Unicode text" export (UTF-16) fails with a confusing complaint about NUL bytes. A damaged preset's error can echo thousands of characters and raw terminal escapes back to the user.

Each kind of file should have a size bound, refused with a clear message, and UTF-16 should be named as such. Quoted excerpts should be short and printable. Presets edited by hand, with commented-out blocks or CDATA, should still load.

Today ReadTextFile takes only a path. It reads the descriptor by hand in 64 KiB chunks until end of file and appends everything. The only refusals are a failed open, a failed read and a folder. Nothing caps the amount, so a sparse 2 GiB file or a device is read until memory runs out. The bytes are also passed on whatever their encoding. A UTF-16 lane starts with FF FE and then has a NUL after every letter, which the CSV or plist reader probably refuses with a message that says nothing useful. Errors from the property list parser probably quote the offending text whole, so an integer of 5,000 digits behind ESC sequences ends up on the user's terminal.

The bound belongs to the caller, because a lane, a preset and an editor's events file have different sensible sizes. So I give ReadTextFile a `largest` argument rather than a single global cap. The error wording is "X is too large: more than the N MiB the host reads". It rounds to MiB when the bound is whole mebibytes, and the tests expect 32 MiB for lanes, 64 MiB for property lists and 16 MiB for the editor's file. Every caller has to change: LoadPresetFile and ComponentBundle::Load pass kMaxPlistBytes, RenderFile passes kMaxLaneFileBytes, and the editor passes its own bound. Test helpers that read back lanes and presets need updating too, which is why this test now includes the lane file's header.

A regular file's size is known from fstat, so I refuse it before reading a single byte. A device or pipe has no meaningful size, so the bound is also checked inside the read loop, before appending the chunk that would cross it. To prove the huge file is refused by its size and not by reading it, I run that case with a preloaded shim that makes every read of that path fail from offset 0. If the code tried to read it, the error would be a read failure instead of "too large". /dev/zero exercises the device path. "yes |" feeding /dev/stdin exercises a pipe that never ends.

For UTF-16, I check the start of the bytes read for either byte-order mark after reading. The message names the encoding and says the host wants UTF-8. I test a little-endian CSV with CR LF line ends, a big-endian editor events file, and a UTF-16 preset. The UTF-16 BOM must be told apart from the UTF-8 BOM, which the line splitter already strips.

Error quoting is the parser's job. The command tests pin the end-to-end text: `bad integer "\x1B[2J\x1B]0;999…..."`, with the escapes written out and the digits cut short. Both a preset and a bundle's Info.plist should produce it. The parser's own tests also check that every error is under 200 bytes and printable ASCII.

Two more things should hold. First, a preset saved by the host and then edited by hand, with 300 keys inside a comment and its name as CDATA containing tags, renders the same as the unedited one. Comments and CDATA probably must not count toward nesting or be read as elements. Second, `editor --events` with no value exits with status 2 and says "--events wants a value" rather than treating the next word or nothing as a path.